The main window has no tab bar for the open image windows. It also has no commands to step to the next or previous window, or to save all windows, or to save and close them all. A new image window does not take the maximized state of the active window. It also ignores whether the last window closed was maximized, and that choice is not kept between runs.

The window handling should act like a tabbed editor and keep its state. A new window opens maximized when the active one is maximized, or when it is the first window and the last one closed was maximized. That last state is stored in the profile as "TVChildWinState".

Today the frame header declares only the capture controller, progress bar, status panes and the native-event and menu overrides. Nothing manages MDI children beyond close-all, paste-as-new and explore-output. The base frame's OnIdleUpdate is not virtual, and there is no hook when a child window is created. So the frame cannot refresh a tab bar at idle time, and it cannot set a new child's state before it shows. I will make OnIdleUpdate virtual and add an OnChildCreated hook that CMultiDocTemplate::CreateNewFrame calls after addSubWindow. This is better than acting on subWindowActivated, because the hook runs before the window first paints.

The frame keeps a view manager, which is shown while it holds a tab, plus an editor background, a remembered child state (default 1) and a count of open children. In OnChildCreated, the child is maximized when it is the first and the remembered state says maximized, or when the active child is maximized. The state has to be tracked while the window lives, because closing it may change it. It is then written when the last one goes. The destructor disconnects children so they do not call back into a dead frame. A test should pin three things: the first window is maximized by default, a new first window is restored after a restored one closed, and a window opened next to a maximized one is maximized. It should also check the stored profile value, using a temporary config directory.